Today every conductor in a description is held at a fixed voltage, set with a .V line. That makes it impossible to model an isolated, floating conductor that carries a known total charge and whose potential has to come out of the solution. Users want to be able to write a .Q line giving a conductor's total charge in nC. The program should then find the charges on that conductor's spheres, along with its potential, so that the rest of the field is correct.

The solver header exposes solve(), which factors or refines P and solves P x = v with a second right-hand side carried along. Afterwards it keeps some state: held_ with held_n_, which records whether a Gauss-Jordan inverse, the exact tier's LDL^T factor or a singular pivot is held, and cholesky_n_, which records whether the double Cholesky factor is in dwork_. Floating conductors need P^-1 e_c for each isolated conductor. Those columns build a small Maxwell capacitance system, which gives the potentials. Calling solve() again for every column would refactor P each time, so I need a way to solve for more right-hand sides using what the last solve left behind.

I plan a solve_additional(n, v, x) that works from held_. A singular state returns the pivot and zeroes x. A Gauss-Jordan inverse is applied by a plain matrix-vector product, and a held factor goes through solve_with_factor. When nothing is held, the fast tier was used, so I refine from zero with the double Cholesky factor when cholesky_n_ matches n. That refinement must know whether the last solve() refined with the factor of an earlier P. That is why I add last_warm_, set in solve() from the warm result. If the refinement does not converge, or no factor of size n is held, I fall back to factor_ldlt and record the new held_ state. Then later calls reuse that factor instead of trying the refinement again. A scratch buffer, extra_y_, absorbs the second solution that refine and solve_with_factor produce.

Several edge cases need care. If n differs from held_n_ the call returns 0 without computing anything, so the caller must call solve() first on the same P. The returned pivot is 1-based. Tests should check that x from solve_additional matches a fresh solve() for each tier: a held inverse, a held factor, a fast cold solve and a fast warm solve. They should also check that a singular P reports its pivot and leaves x at zero, and that a sphere set with one isolated conductor reproduces its given total charge.